Pressing Enter in a numeric field that sits inside a frame, such as Open NMR's structure number, does not act as the dialog's OK. A child panel's OK should reach the dialog that holds it, including when a frame lies between them, just as Esc already does.

Today CBaseDialog::OnOK for a child panel sends IDOK to parentWidget(). OnCancel, as its header comment says, goes through GetEnclosingDialog instead, which passes over frames and group boxes to find the nearest dialog. So when a numeric field (a panel of its own) sits directly in a dialog, Enter works. When the field sits in a QFrame, the IDOK goes to the frame, which takes no commands, and Enter does nothing. The fix is to route IDOK the same way as IDCANCEL, through GetEnclosingDialog(this). I could special-case frames in OnOK, but the helper already covers that walk.

The comments on GetEnclosingDialog and on OnOK/OnCancel need updating so they say both commands go this way. A test should place a CNumericEdit both directly in a recording dialog and inside a QFrame in it. Pressing Return should record exactly one IDOK in each case, and the edit's text should be left unchanged.